Numbers are read two different ways today. Link files accept decimal, 0x-prefixed hex and $-prefixed hex, but the simulator's command-line options reject the $ form. Options and device images should accept exactly the same number spellings, so users can copy values between them.

Right now there are two private copies of the same parser. The device image code has a parseInteger that strips "0x", "0X" or "$" and switches to base 16. The options code has a parseNumber that only knows "0x" and "0X". Both use std::from_chars and reject empty text, conversion errors and trailing characters. So "$FF" works in a link file but fails the numeric options and the colon-separated fail range. I could add the "$" branch to parseNumber, but that leaves two copies that can drift apart again. Instead I'll move one parseInteger into a small shared header, include it from both places, and drop both local copies.

The options code then calls parseInteger for the single number and for both halves of the fail range. Its own checks stay in place: the min/max bounds and the first ≤ last ≤ 0xFFFF test. The charconv include in the options file goes away with its copy. I still need to check whether anything else in either file used the old helpers.

Edge cases to keep: an empty string, a bare "0x" or "$", and trailing junk must all still give nullopt. Tests should cover decimal, "0x", "0X" and "$" input, those rejections, and "$" values both as a numeric option and in a fail range.